On the main screen, moving through the section list with the arrow keys opens any section window as soon as the highlight passes over it. This makes keyboard-only and screen-reader use awkward. Arrowing should only move the highlight. Enter should open a section's window, or put the focus in the first box of a page section.

Right now ChooseSection runs on every change of the current row. It records the selection, shows the page, and then calls the matching entry in sectionWindows_ if that row has one. A mouse click and an arrow key are treated the same way, so arrowing down the list pops windows open in passing. I want one helper attached to the list that tracks whether the row moved by a key, and I want the same behaviour on the affidavit and forms information lists too. So I forward-declare SectionListKeys and keep a pointer to it in sectionKeys_. ChooseSection can then return early when the move came from a key.

Enter then needs its own handler, RunChosenSection. It reads currentRow, ignores a negative row, opens the section's window if it has one, and otherwise moves the focus to FirstBoxOfSection. That can return null for pages with no box, so the caller must check for it. Tests should pin down three things. Arrowing past a window entry opens nothing. Enter on that entry opens the window. Enter on a page entry focuses its first box.